The scene viewer redraws on every change anyone reports. The dialog's RedrawView calls update() directly, and the viewer is set up with swap interval 0, so nothing caps how often frames are drawn. A burst of changes can redraw far more often than the display can show. The view also keeps redrawing while it or its window is hidden or minimised. Frames should be drawn no faster than the display refreshes, and never more than 60 a second. Requests in between should fold into the next frame. Nothing should be drawn while the view cannot be seen, and showing it again should draw what was asked for. This matters because rendering wasted frames costs CPU and GPU time.

Today the dialog's RedrawView calls SceneViewer1->update() whenever something changes. The format asks for setSwapInterval(0), so vsync gives no pacing. paintGL counts frames for the FPS figure but does not know when it last ran. Nothing in the viewer decides how often to draw or whether the view can be seen. I want a public RequestFrame on TGLSceneViewer that callers use instead of update(). The pacing then lives in one place, and other callers can probably switch to it too. I still need to check them.

RequestFrame should first check Showing(): the widget is visible and its top-level window is not minimised. If it is not showing, I set framePending_ and stop any timer. A showEvent override then calls RequestFrame again when framePending_ is set. If it is showing, I compare the time since the last drawn frame against FrameIntervalMs(). That interval is 1000 divided by the screen's refresh rate, with the rate capped at 60 and falling back to 60 when there is no screen or the rate is not positive. The time since the last frame comes from a QElapsedTimer that paintGL restarts. If enough time has passed, or nothing has been drawn yet, I call update(). Otherwise I start a single-shot, precise QTimer for the rest of the interval, rounded up. If that timer is already active, the request folds into it. The timer's timeout calls RequestFrame again, so the visibility check repeats when the frame falls due. I also keep a lifetime frame count next to the resettable one, so tests can count draws exactly.

Tests should check several things. A burst of requests yields about one frame per interval. A request made while the viewer is hidden draws nothing until show(). The first request draws at once. The existing viewer test should move into a fixture over the rough ground so the new tests can reuse its setup.